The JWC/JWK codec keeps private copies of text and number helpers: code-page-932 decoding and encoding, byte lengths, control-character stripping, fixed-width byte fields, integer and float parsing and formatting. It also keeps a few geometry helpers that nothing uses. These copies repeat routines the rest of the project already shares, so the two sets can drift and disagree on edge cases. The codec should use the shared routines and drop the dead ones. Files it writes must stay byte-for-byte the same, and files it reads must parse exactly as before.

The codec file now holds its own text layer. AnsiToStr cuts the bytes at the first zero and decodes them from code page 932. StrToAnsi and AnsiLen encode, and AnsiLen also cuts at the first U+0000 and the first zero byte. StripControl drops characters below a space. AnsiField lays a text into an n-byte field with a chosen fill and never splits a double-byte lead. There is also a number layer: StrToIntZ accepts "$", "x" or "0x" for hex and returns 0 on any bad input or overflow. StrToFloatZ parses strictly, falls back to strtod when the value is out of range, and returns 0.0 otherwise. FloatToStrG prints 15 significant digits and switches to E notation when the exponent is below -5 or at least 15. RotX, RotY and SamePoint12 are defined but nothing in the codec calls them, and IsHexDigit and HexValue serve only StrToIntZ.

All of this duplicates the shared helpers, so I am removing the local copies and including common/func.h. The codec's readers and writers will call AnsiBytesToStr, StrToAnsiBytes, AnsiByteLen, StripControl, StrToIntZ, IntToStr and FloatToStrG from there. Before I delete anything I still need to check that each shared routine really behaves like the copy it replaces. AnsiBytesToStr must stop at the first zero byte. AnsiByteLen must count only up to the first zero. The shared StrToIntZ and FloatToStrG must accept and produce exactly the texts these headers use. If one of them differs, the header blocks would change silently.

AnsiField keeps its name in the codec because many writers call it, but it becomes a thin wrapper over StrToAnsiField, taking an int32_t width. Every caller passes '\0' as the fill, so I drop the fill parameter and the header comment now says zero-filled. The call sites in the JWC emitter and WriteIdBlock lose their last argument; the layer and group name fields keep their widths of 8 and 16 bytes.

The FieldWriter is where the types really change. Today it builds a std::string of already-ASCII fields. Write pastes the text and a zero into a block of spaces, cuts it blindly at kBlockSize - 1 bytes and puts a line feed last. Since IntToStr and FloatToStrG from the shared header probably return UString, I am moving text_ to UString and Add to UStringView. Write then encodes text_ plus a terminating u'\0' into a space-filled field of kBlockSize - 1 bytes through StrToAnsiFieldSp, and emits the line feed separately. The converter has to carry that embedded zero through rather than stop at it; I must confirm this. Fits moves out of line and measures AnsiByteLen(text_) + 1 against kBlockSize - 1, the same bound as before but now in encoded bytes. The address field built with snprintf in the JWC block code needs wrapping through AnsiBytesToStr before Add.

The alternative would be to keep FieldWriter on bytes and convert each shared result down to std::string. But that adds a conversion at every Int and Real call. It also leaves two representations side by side, which is exactly what I want to get rid of. The fields are plain ASCII digits, signs, dots, "E" and colons, so one encoding at Write time costs nothing and gives the same bytes.

Tests should pin down several things: byte-identical output of the ID block and the field blocks for a representative file, including the space padding and the zero terminator before the line feed. Also the Fits boundary at exactly kBlockSize - 1 bytes, and a layer or group name whose double-byte character straddles the field end, which must be left out rather than split. On the number side: hex forms of StrToIntZ, float texts in and out of E notation, and text areas whose offsets are computed with AnsiByteLen for names containing double-byte characters.